Two startup behaviours need to be settled. The opening splash should show the start picture at its own size, framed by a 4-pixel bevel on each side, and stay up only until the main window first appears. It should then be hidden or released. Download mode (/D, /d) is taking on the program-update check at startup. Its existing tests must not depend on reaching a real update server, so they run the same way on any machine.

The display test expects the splash to be 428 + 8 pixels wide, but the start picture is 420 pixels. I want the splash measured from the picture itself: its width is `Image1.Width() + 8`, and the pixmap on the splash's `Image1` has the size of the form's start picture. I'm adding a startup test that builds a `TForm1` with no arguments and takes `fmOpening`. It checks that the splash is visible, that its width matches the picture, and that the pixmap size equals `Image1`'s width and height. After `form.show()`, `fmOpening` must be null. I hold the splash in a `QPointer` because it will probably be deleted rather than just hidden, and the test should accept either outcome. A final `processEvents` lets any deferred deletion run inside the test. This needs the header that declares `TfmOpening`. The display test's expected width changes to 420 + 8 alongside it.

Download mode now probably runs the version check from the new update form. That check reads its address from `KESTRELFRAME_UPDATE_URL` when set, and otherwise from the built-in address. If the existing /D test is left as it is, it would try the network, which makes it slow and makes its result depend on the machine.

I'd rather not stand up a real server here. The test is about settings and closing on first activation, not about the update itself. So I set the variable to the test helper's refused loopback address just for `env.Start`, which should make the check fail at once. I unset it right after so later tests see the normal environment. The existing assertions, no width ratio read and an empty `DataFolder`, should hold unchanged. It still needs a look at what a failed unattended check does, so that it opens no page and shows no dialog that would block the test.